The export play time includes fermata, breath and caesura pauses. A written MIDI file cannot hold those pauses, so the reported time disagrees with how long the file plays in a MIDI reader. The export figure should match the file's real length.

Right now MeasurePlayTime renders the whole score into the buffer for the export case. That means the player's wait events for fermatas, breaths and caesuras count toward the length, even though a MIDI file has no way to carry them. In the export branch I'll filter out the wait kind with SetFilter, so the length runs to the last event without those pauses. The played branch keeps using BuildPlayBuffer and still includes them. I also need to update the header comment so it describes both meanings.

To pin this down against an outside reference, the test helpers need a way to ask the mido dump script for the file's length in seconds. I'll add a small helper that runs python3 with the dump script and "--length" and parses the output with atof, which needs <cstdlib>. The test builds four quarter notes at 60 per minute with a 40-sixteenth fermata before the third note. It expects 14 seconds as played and 4 for export. It then converts the score to a MIDI file and checks that mido reads it as about 4 seconds.